The schema compiler gets two things wrong. It rejects every schema whose target namespace is the schema-instance namespace. That rule should only forbid declaring attributes in that namespace: global ones, or local ones of qualified form. Elements and unqualified attributes are allowed.

The derivation-ok "mixed or element-only" check on complex-content extensions is also wrong. It ignores a mixed attribute on complexContent. It rejects a mixed base whose particle is written directly. It accepts element-only types that extend mixed bases. Valid schemas fail to compile, and some invalid ones get through.

Today the extension branch of xsd_check_derivation reads the mixed attribute only on the two complexType elements. Mixed means "true" or "1". It then combines them as follows. A mixed derived type is bad unless its base has a complexContent child and is itself mixed. An element-only derived type is bad if its base has complexContent and is mixed, or, when the base has no complexContent, if the base has simpleContent. So `mixed='true'` on a base that writes its sequence directly is rejected against a mixed derived type. An element-only type extending a mixed base with a direct sequence slips through. A mixed attribute on the derived type's own complexContent, which should override the type's, is never read. The check also ignores whether the extension adds any particle. A type that adds nothing just inherits its base's content, so comparing mixedness there is meaningless.

I want the check to follow what an extension actually does. A base with simpleContent has no element content to extend, so that stays an error whatever else is true. If the extension element carries no particle, the derived type takes the base's content as it is, and nothing is compared. Otherwise I look for the base's particle. For a complexContent base, it sits inside its extension or restriction; otherwise it sits directly in the type. A base with no particle that is not mixed accepts whatever is added. In the remaining cases the mixedness of both must match. For each side, mixedness is the complexContent's mixed attribute when present, else the type's. I split this into small helpers: one for the effective mixedness, one that finds the content particle, and one that makes the decision. The caller then reduces to a single call with t, cc, the extension element and b, and it keeps the existing error text.

There is an edge case in how a particle counts as present. A group reference counts. A sequence, choice or all counts only if it has a schema child other than annotation. Any of them with maxOccurs="0" counts as none. One limit I accept: a base that is itself an extension adding nothing has its real content further up the chain. I do not walk up that chain. That base has no particle of its own, so if it is not mixed it simply passes.

For the schema-instance namespace, run_checks currently errors as soon as target_namespace equals kXsiNamespace. I add a walker over the document that reports whether any named attribute declaration is qualified. A declaration at depth zero is global and always counts. A local one counts if its form says qualified, or, with no form, if the schema root's attributeFormDefault is "qualified". I use walk_below and stop early with a negative return. I do not descend into non-schema elements; that reading of the callback's return values probably matches the other walkers, but it still needs a look. The declaration goes in the shared internal header next to the other check functions. The scc-no-xsi message stays unchanged.

Attribute references have no name, so they are skipped. Only declarations put something into the namespace.

The tests should pin each derivation case. Simple-content bases fail with or without an added particle. Mixed against element-only fails either way round, including for a base written as a complexContent restriction with a sequence. A mixed base with a direct sequence passes. The complexContent's mixed wins over the type's, in both directions. An extension that adds nothing passes even when mixedness differs. For the schema-instance namespace, tests should cover the following. A schema there with only elements compiles. A global attribute is rejected. A local qualified attribute, by form or by attributeFormDefault, is rejected. A local unqualified one is accepted.